The chat room window has no way to switch echo (reverb) on the microphone while in a room. Paying members and staff should get an echo toggle beside the audio controls, hidden or disabled for everyone else. The settings window's echo page needs to be able to find and drive the room's reverb.

In TChatForm::BuildMediaPanels the audio row ends with RecordVolumeButton, which is enabled only when the mixer is found, and then pnlAudio is placed in the column. Nothing there exposes the capture chain's reverb. I'll add a helper that builds the echo switch into that same audio layout, right after the record-volume button. It creates buEcho, whose caption names the next action, and a ReverbSwitch, RoomReverb. The reverb needs the object name the settings window's echo button searches for. Building it inside the panel code keeps it with the other audio controls rather than scattering it elsewhere in the form.

Rights can change between visits, so the check belongs in EveryShow and not in construction. I'll call a second helper there, next to the existing moderation visibility logic and before the room requests go out. It asks MayUseEcho with the user's rights. That allows account type above 1, or type 1 with rank "VIP User" or "Gold User". Tests should cover each of those boundaries, and should check that an echo left on is switched off when a user loses the right.